The output stage's channel mixer should accept an absent (null) level or pan CV and treat it as 0 V for the whole block. Today each CV must point at a real buffer. A host with an unpatched input has to supply a buffer of zeros, or it reads through a null pointer. Both ways of calling should give the same result, including when the other CV is steady or moving and the block is long. This matters because unpatched CV inputs are common, and keeping a zero buffer per input just to feed the mixer is wasteful and easy to get wrong.

Right now `OutputStage::addChannel` decides between a steady path and the per-sample `addMovingChannel` by calling `isSteadyBlock` on both CVs. It then reads `levelCv[0]` and `panCv[0]` for the single gain pair. Nothing guards against a null pointer, so a null CV gets dereferenced in the steady path and certainly in `addMovingChannel`. I still need to check how `isSteadyBlock` behaves with a null argument. The comment there already says unpatched CVs are all 0 V, so the intent is clear: a missing CV means 0 V, and I just need to honour that without demanding a buffer.

I treat null as steady up front, so when both CVs are steady or absent the steady path runs and reads 0 V in place of the missing first sample. When both are present and one moves, `addMovingChannel` is called as before. The awkward case is one CV moving while the other is absent. I could put null checks into `addMovingChannel`, but that adds a branch or a second variant to the hot per-sample loop. I could build a zero buffer of length `count`, but that means allocating on the audio thread. Instead I keep a static, zero-initialised array of 64 floats and walk the block in stretches of at most 64 samples. Each stretch passes the zeros for the absent CV and offset pointers for audio, the present CV and both outputs. The last stretch is shorter when `count` is not a multiple of 64, and a block with `count` of 0 never enters the loop. Silent blocks still return early.

The test should use a block longer than one stretch and not a multiple of it; 150 does both. It should pair the absent CV with both a ramping CV and a constant one, and do this for each of the two CVs being absent. That covers both the chunked path and the steady path. Each sample's left and right output should match the equal-power law computed directly: the level clamped to 0..1, the position clamped to -1..1, the angle (position + 1)·π/4, and the overall 0.2 gain.